DesignSheet and its related types (Check, Field, Table, Grid, the column enums, materialField) live in the `design` namespace. Their home module is now `sheet`, so every caller should name them through `sheet::`. The simulation panel still uses `design::DesignSheet` and needs the same move so it keeps compiling.

The SimulationPanel constructor takes a const reference to the session's sheet as `design::DesignSheet`. It then connects that sheet's textChanged, checkChanged and gridChanged signals to onDesignChanged. The sheet types are being moved into the `sheet` namespace, so `design::DesignSheet` will stop resolving and this constructor will fail to build. Other consumers are updated the same way: FrmAdvisor, CheckPage, DesignDocument, DesignResults and FrmFanji.

I'll only change the qualifier. The local variable named `sheet` sits next to the `sheet::` namespace qualifier. Inside `&sheet::DesignSheet::textChanged`, a name followed by `::` looks up only namespaces, types and templates, so the variable doesn't hide the namespace there. The other files use the same spelling, so I won't rename the local. Adding a `design` alias would keep the stale name around, so I'm not doing that. Includes in this file may still point at the old header path and need a look. No behaviour changes. A full build is the real check, plus a quick test that editing the sheet still triggers onDesignChanged.